The throwEBranch call in gameBranches runs past the project's line-length limit, and clang-tidy flags the Pulse function-pointer macros. I want a clean formatter and clang-tidy pass with no warnings, so real issues are not hidden in the noise. Behaviour must not change.

In gameBranches the lambda registered for GameState::ThrowE calls throwEBranch with seven arguments on one line: game, loader, presenter, highScores, history, dialogs and sound. That line is longer than the column limit the formatter enforces. The fix is purely cosmetic. I wrap the call after w.dialogs() and align w.sound() under the first argument, as the formatter would. The neighbouring set calls are short enough to stay as they are. The ternary in sound.hear inside throwEBranch is also over the limit, so I wrap it the same way.

The clang-tidy warnings come from bugprone-macro-parentheses. In the load macro I can parenthesize fn where it is assigned and compared. In the member macro name is a declarator, and a declarator cannot be parenthesized, so I suppress the check with a NOLINT and a comment giving the reason. No test is needed beyond the build still compiling, the linters coming back clean, and the game behaving as before.